The diff command only works when the target session's builder is the PostgreSQL one. It downcasts to the PostgreSQL builder class and includes that header directly, so any other backend breaks the diff path. The command also spells attribute names like "EXTENSION" as bare strings, as other parts of the code do. The diff command should produce a patch script through the generic builder contract, whatever the backend, and should use the shared attribute key names.

Today run_diff takes sessions->target->builder(), dynamic_pointer_casts it to Supports::Database::PostgreSQLBuilder and calls patch_script on the result. That cast is the only reason this file includes the PostgreSQL builder header. The cast's result is never checked, so if the builder is anything else the pointer is null and the call fails. The PostgreSQL header is also moving under a Builder subdirectory, and tests and other sources are being pointed at the new path. Keeping this command tied to that path means it keeps following the backend's internals.

The cleaner way is to call patch_script through the builder interface itself. I include Contracts/Database/IBuildable.hpp and call patch_script on what builder() returns. This assumes patch_script is declared on IBuildable with the same signature, taking the difference database and returning the script text. I still need to check that declaration, and that the PostgreSQL builder overrides it rather than only adding its own member. Otherwise the PostgreSQL output would silently change. The dictionary command is getting the same treatment for its adapter, so this matches.

While I am in here, side() and summarise() look up "EXTENSION" as a literal. Patcher, SchemaMove and SqlBuilder are moving to MetaModel::Keys constants from Model/MetaKeys.hpp, so I use Keys::extension here too. The value must stay exactly "EXTENSION", or the carried-over extensions and the summary would quietly drop out. A test should run a diff on a PostgreSQL target and check that the patch script comes out the same as before. It should also check that the extension attribute is still copied into each side and reported in the summary.